Log file names from the touch hardware, and from the run log, stamp the station's local time. No test checks the exact name for a known time, because tests cannot hold the wall clock still. Tests need a way to pin the local time so they can check that a given moment turns into the right name.

Today logDirAndFileName only matches hw.GetLogFileName() against a pattern: eight digits, then hours, minutes and seconds, milliseconds, and the escaped name. That proves the shape. It does not prove the name uses local time or that each field lands in the right place. The cause is that GetLogFileName reads the current time itself. CTestEnvironment can already speed up CStationClock waits but has no way to control the wall-clock time. So I'll have GetLogFileName take its time from a local clock that a test can fix. I'll add CTestEnvironment::FixLocalTime, and RealClock will clear it. That is simpler than making every caller pass a time through MakeLogFileName, and the run log handler can use the same clock for its file name and its line stamps. The header comment on MakeLogDir and MakeLogFileName, which says what GetLogFileName uses, needs to say this.

In the test I fix the clock to the existing `time` value, read the name, and go back to the real clock before comparing. That way a failed QCOMPARE cannot leave the clock pinned for later tests. The expected name is "20240307_09-05-04_007_" followed by the name. It pins zero-padded fields and three-digit milliseconds.